The device simulator answers every request at once and exactly once. That means tests cannot reproduce a slow device whose reply arrives after a page's wait has timed out, or a device that sends the same reply more than once. Pages are meant to handle late and duplicated replies, and we need to exercise that. We want to be able to set, per device and per command, how long replies are held back and how many times each is sent. This should work from the API, the command-line options and the interactive commands.

Right now HandleDatagram builds the reply, frames it with FramePacket and calls SendFrom straight away, one send per request. The Run loop blocks in epoll_wait with no timeout, so nothing can go out later unless some event wakes it. I'll add per-device maps from command to delay and to repeat count, both set under m_mutex through SetReplyDelay and SetReplyRepeat. HandleDatagram reads both while it already holds the lock. It then either sends right away or queues a Delayed entry, once per repeat. Each entry holds the due time, the device index, the framed datagram and the peer's sockaddr_in, copied into a 16-byte array; a static_assert pins that size. I'm using a plain list that only the run loop touches, not a timer thread, so no extra locking or threads are needed. The epoll_wait timeout becomes the time until the earliest due entry, rounded up by a millisecond so we don't wake early and spin, and -1 when the list is empty. SendDue runs after every wake-up.

Edge cases. A delay of 0 means send at once. Repeats apply to scripted and handler replies alike. Replies that fall due at the same moment have to go out in the order they were held. The front end needs parsing for CMD:VALUE, with the command in decimal or 0x hex and a non-negative value. Tests should check that a held reply arrives only after its delay, and that N copies arrive in order.